When the system refuses to start another thread, for example under a process or memory limit, std::thread's constructor throws std::system_error. Today that exception escapes from the parallel file walk and from the kept remark texts' Begin and Prepare, so the operation fails or the program ends. The work should still get done on the threads that exist, only more slowly.

Right now inParallel starts threads-1 helper threads with emplace_back and then runs its own share with run(false). If one of those constructions throws std::system_error, the exception leaves the function and run(false) never runs. The helpers already started sit in a vector that is destroyed while they are still joinable, and that calls std::terminate. KeptRemarkTexts::Begin has the same exposure when it assigns prep_ from a new thread that calls Prepare. So does Prepare when it starts the load thread that runs Load() alongside the watch start.

The fix is to catch std::system_error at each spot and fall back to the caller's thread. In inParallel I stop creating helpers at the first failure and keep the ones already running. run(false) then runs on the calling thread, and the existing join loop still covers every helper that did start. This only works if run takes items from shared work until none are left, rather than handling a fixed slice per thread. The comment says the running threads "take the rest", and I should confirm that by reading run.

In Begin and Prepare, the fallback is to call Prepare or Load directly. Begin then blocks until Prepare returns, which is slower but correct. I need to check that whatever later joins prep_ or load only does so when the thread is joinable, because both stay default-constructed after a failure. A test should force the thread constructor to fail and check that every item still gets processed and that the texts load.